The time-switch simulator can already fake several faults: no answer, cut answers, bad checksums, slow bytes and an ignored baud change. It still cannot reproduce three faults that real switches show. A relay can fail to switch at one scheduled step. A clock can keep its date while the time of day still runs. A clock can ignore daylight-saving changes. Without these, the station software's handling of such switches cannot be tested. The simulator's command line should let a user turn each of these faults on, and the usage text should list them.

The command-line parser in parseCommandLine already reads --ignore-baud into c.faults and the clock options into c.clock. The device side is being built in the other files. SimFaults gains missedStepMinute, which is -1 when off. SimClockSettings gains holdsDate and ignoresDaylightSaving. DeviceClock::local and SimulatedTimeSwitch::tick act on these fields. What is still missing is the way to set them from the command line. I add --miss-step taking a minute of the day, and --hold-date and --ignore-dst as plain switches. These names are what users type, so the usage string must list them. The usage line would get too long, so I split it and move --baud and --raw-image onto a new line.

For --miss-step I follow the pattern of --slow-bytes and --baud. I use value(v) and parseLong, and call refuse with a message naming the option. The value must lie between 0 and the last minute of the day. I keep that bound, 1439, in a named constant next to kLastLogYear and the others rather than writing the number inline. Negative values are refused too, because -1 already means the fault is off and a user should not set that by hand. The parsed long is narrowed to int only after the range check, which makes the cast harmless.

The tests should read all three options and check the stored fields. For example, 75 must land in missedStepMinute. A value of 1440 must be refused, and so must --miss-step given with no value. Both refusal messages should name --miss-step.